A copied or saved graph image today carries no caption: only a print has the caption line under it. Users who paste or save the picture lose the run's summary. They want an option that puts the caption line under copied and saved images.

Right now GraphFiles::shown() builds one GraphExport from whatever the view paints through paintShown. The caption is added only when printing, together with the time the graph was made. So copies and PNG/SVG files can't carry the caption line. The core's RunModel is getting a CaptionOnImage option and a savedPicture() that appends the caption when the option is on. That logic belongs in the core, not in the painter. I'll give shown() a `saved` flag. When it is set, the drawing comes from model.savedPicture(); otherwise it comes from model.picture(). Both are laid out at the view's contentsRect size, with a FontTextSetter built from the pixel-sized screen font.

Printing keeps its own caption and timestamp. The print path has to pass false so the caption doesn't appear twice. Every caller of shown() in run() needs checking for which flag it passes, and the class comment should say the caption goes on copies and saves only while the option is on. Tests should pin down three things. Copied and saved images carry the caption line only with the option on. Toggling the option leaves what the view shows unchanged. Prints show the caption exactly once.